The frame snapshot tool only draws its scenes in one fixed 1024x735 window at full detail. Now that the round's views can be drawn at a reduced render scale and stretched over the frame, there is no way to snapshot a scaled frame or a larger window and check it against a reference. I want `frame_snapshot write` to take an optional window size and render scale, matching what frame_bench accepts. I also want `compare` to report how far pictures differ on average, not only how many pixels cross the threshold, since scaled pictures tend to differ a little almost everywhere.

Right now the tool keeps `width` and `height` as compile-time constants of 1024 and 735. `snapshot` sets up GL for that size, builds a `Game` with the fixed seed, runs setup, and draws. It never touches `game.look.frame` or the render percent, so every picture comes from whatever defaults `runSetUp` leaves, which is probably the 1024x735 frame at full scale. The argument check accepts exactly `write <folder>` or the compare form and nothing else. So nothing is available to exercise the new scaled path in the player views, and nothing checks how the frame is laid out in a window of another shape.

I want the same controls frame_bench is getting: `--size WxH` and `--scale PERCENT`. To allow that, the three settings become plain globals, with `renderPercent` starting at 100. `snapshot` then sets `game.look.frame = frameRect(width, height)` and `game.look.renderPercent` after setup, the same way frame_bench does. I considered passing them down as parameters instead, but `snapshot` already reads `width` and `height` as file-level values, and a one-shot command-line tool gains nothing from extra plumbing. Setting the frame explicitly also means the default run no longer depends on what setup happens to choose. At 1024x735 I expect the largest 1024:735 rectangle to be the whole window, but I should confirm the default pictures match the old ones before trusting them as references.

Parsing stays strict. After `write <folder>`, the remaining arguments are read in option/value pairs. An option with no value, an unknown option, or a bad value makes the run unusable and prints usage with exit code 2. `--size` goes through `sscanf` with `%dx%d` and has to give two numbers, each between 64 and 8192. That rejects nonsense and sizes GL is unlikely to give us. `--scale` has to pass `isRenderScale` and also be positive. The positive check is there to keep out the AUTO setting, which frame_bench rejects by comparing against `renderScaleAuto`. That guard only works if AUTO is stored as a non-positive value, which I need to confirm in RenderScale.h. If it isn't, I should compare against `renderScaleAuto` directly, as frame_bench does. AUTO makes no sense for a snapshot anyway, since it adapts to frame times. The usage text names 100, 85, 70 and 50 so users don't have to guess.

For `compare`, the current output gives the number of changed pixels, the share beyond `level`, and the largest difference. A frame drawn at 85% and stretched will differ slightly in most pixels while staying under the threshold, so the share says little. I'll add up the absolute difference of every channel and print the total divided by `pa.size()`, which gives the mean difference per channel. The pass/fail rule stays the same: exit 1 when the share reaches 0.5%. The new figure is for reading, not for gating.

The header comment has to describe the new options, their defaults (1024x735 and 100), and the extra compare figure. frame_bench's `--scale` change and the scaled drawing path live elsewhere. This tool only has to feed them the same `look` fields.

To test this, I'd check that `write` with no options still produces pictures matching earlier references. I'd check that `--scale 100` with the default size gives the same result. Malformed values like `--size 10x10`, a dangling `--size`, an unknown option, and `--scale 60` should all exit 2. Finally, comparing a 50% snapshot against a 100% one should show a nonzero mean difference while the exit code still depends only on the share.